When a text editor re-saves one of the program's files (a project, count, settings or forecast file) as UTF-8 with a byte-order mark, the Polish letters come out garbled, for example as "KoĹ›ciuszki". Only the block library handles UTF-8 today, and its refusal does not say where the bad character is.

Every file the program reads should accept UTF-8 re-saved with the mark and convert it to Windows-1250. A character outside that code page, or damaged UTF-8, should be refused with a message naming the file and the first faulty line. UTF-16 should be refused with wording that fits any file, not only a library.

At present only the library reader, CzytajDefinicjeBiblioteki, deals with encoding. It refuses UTF-16 through its own KomunikatKodowania, whose wording says "zapisz bibliotekę". It skips a byte-order mark by passing an offset `od` into CzytnikBiblioteki::Czytaj. If the rest is UTF-8 beyond ASCII, it converts the whole text with Utf8NaCp1250Dokladnie. On failure it reports only that the file has characters outside Windows-1250, with no line. The other readers (project, .pom, .upm, .pgz) take the bytes as they are, so a file an editor re-saved with the mark is read as Windows-1250 and its letters come out wrong.

I will move this logic next to CzytajPlik and KomunikatOdczytu as one function, TekstPlikuWCp1250, which converts the text in place. The library reader does not need a second copy of the same checks. A marked text is always treated as UTF-8. An unmarked one is treated as UTF-8 only when the caller passes utf8BezZnacznika and the text holds UTF-8 beyond ASCII. The library needs that flag because editors on this system save UTF-8 without the mark. The other formats probably should not, since their unmarked files are genuinely Windows-1250. After conversion the mark is gone, so Czytaj loses its `od` parameter and always starts at 0. The UTF-16 message now says "zapisz plik". A bad_alloc during conversion becomes KomunikatOdczytu with ENOMEM, not an exception.

I don't want every load to pay for converting line by line. So the whole text is converted once, and only on failure does OdmowaUtf8 walk the lines with KoniecLinii and PoKoncuLinii until one fails to convert. Because the mark has been stripped and line ends are kept, the line numbers match the file. The walk also stops at the last line, so the count stays bounded. The message then tells the two failures apart. If the line is valid UTF-8 beyond ASCII, it has a character Windows-1250 lacks. Otherwise the file opens with the mark but the line is not valid UTF-8.

The expected messages in the library and block-window tests change to "Błąd w pliku …, linia N: …". The UTF-16 test expects the new wording. A project test should open a version-1 and a version-2 file re-saved with the mark and see the Polish names correct. It should also check that an unconvertible file is refused and leaves the project open before it unchanged. The other readers still need to be made to call the new function.